When records load on demand and the reader is already at the wanted record, the loader still re-checks the stream position against its size for every row. That check repeats what the already-at-record test establishes. Records found that way should be delivered without it, and every other path should still stop at the end of the file.

Today LoadRecord first reports progress. If LoadOnDemand is set and AtRecord is false, it calls PositionForRecord. It then applies the test stream.Position() >= stream.Size() unconditionally, whatever path was taken. AtRecord, as I understand it, already confirms that the record starts before the end of the file. So on the common sequential path the size test is redundant, and it costs a Size() query per row. If Position or Size can ever disagree with what AtRecord saw, it could probably turn away a record that is really there. That needs a look at the stream implementations.

I am restructuring the code so the size test runs only when we are not on-demand, or when we had to reposition. I am not dropping it entirely, because after PositionForRecord, or in non-on-demand mode, it is the only guard against reading past the end. The failure of PositionForRecord still returns false. Tests should pin four things. Sequential on-demand reads deliver every record up to the last one. A seek to an index past the end returns false. Non-on-demand reads at the end return false. The row-status filter still applies as before.